The Konnektor simulator tests contain bare numbers whose meaning the reader has to work out. There is a journal index of 2, a loop count of 8, and an expected list of connection numbers eleven entries long. Nothing says why those values are right. The task is to make the tests explain themselves, so that when the simulator or the login changes, a maintainer can see what each expectation encodes.

In StoreThenReadKeepsMemberOrderAndUmlauts the check reads sim.journal().at(2) without saying why index 2 is the stored request. The reason is that client.logIn() makes two requests first. JournalNumbersTheTlsConnections loops a literal 8 times and then expects ten 1s followed by a 2. That only adds up if you know the login costs two requests and that the other client's single read goes over a new connection. I'm naming the loop count as a local constexpr kReads. I'm also adding comments that account for the login's two requests on both expectations, which matches how the sibling test files are being cleaned up with named constants and explanatory comments.

I thought about building the expected connections vector from kReads plus the login count, but I'm keeping the literal. A spelled-out list shows the exact journal order, and computing it would mirror the code under test. The tests' behaviour doesn't change. They should still pin the journal order, the per-session connection reuse, and tls_handshakes showing 3 for admin, since the state request uses its own connection.